Closing the window while a stage runs a modal screen on the game thread itself, such as the clear screen or a menu, is not handled the way a close during the pause thread's sub-loop is. Such a close should ask the stage to quit, so the stage finishes cleanly and then closes the program.

Today OnCloseRequest treats a close as "defer to the stage" only when thPause is running and has not ended. In that case it sets m_bQuitRequested on the current stage, posts THREAD_MSG_QUIT to thPause, and returns. The stage later posts a second close, and that one ends the program. The stage scene now gains states of its own for the pause menu, clear screen, retry menu and game over, and some of these probably run a modal loop nested inside the game thread's frame rather than on thPause. A close during one of those skips the deferral entirely and falls through to the normal shutdown path while the sub-loop is still spinning.

I add StageSubLoopRunning() from the new StageSubLoop header as a second trigger for the same deferral. The quit message goes only to thPause, and only when thPause is actually live. The nested loop has no thread to post to, so it has to notice m_bQuitRequested by itself. I still need to confirm that every nested loop checks the flag and posts the second close. A test should close the window during each nested screen and check that the program exits after exactly one deferral, with no message posted to a thread that has already ended.